Opening a picture as a new ornament, or opening an old single-picture document, should take one decode of the picture from start to finish. Today the picture is probably read more than once, and the editor may end up holding a different copy from the one written into the slice's picture file. What we want is simple: each path ends with exactly one slice, the editor holds the very picture that slice's files were written from (scaled to the slice width), and every face of the preview shows that one texture. This matters for speed on large photos and for consistency between what is edited and what is saved.

As the code stands, SliceTable::AddASlice takes only a path. MakeSliceFiles loads the picture from that path with LoadFile, scales it down when it is wider than kMaxSlicePictureWidth, and writes the picture, texture and thumbnail files. SliceEditor has LoadNewSlicePicture, which accepts a picture decoded already but always resets placement. It also has LoadCurrentPicture, which reads the slice's picture file. When a document loads a picture as a new ornament, or brings in an old single-picture document, the source is probably decoded by the caller, decoded again inside MakeSliceFiles, and then the written file is read back into the editor. That is wasted work, and nothing ties the editor's picture to the bytes in the picture file.

I want to thread the picture through in both directions. AddASlice and MakeSliceFiles get an optional decoded image, used instead of reading the path, and an optional out-parameter that receives the picture as the picture file holds it, after any resample. For the stock picture, whose files are just copied, that out-parameter stays null and the caller falls back to reading the file. On the editor side, LoadNewSlicePicture becomes a thin wrapper over a new LoadMadePicture(keepPlacement, made). That keeps the textureFileUnturned_ guard, so the texture file is rewritten only when the slice's angle turns it, while still allowing placement to be kept. The fake EditorServices needs the new override, and the document-loading code probably needs to call these paths. I still have to check that code.

There are a few edge cases. A source wider than the limit must come back already scaled: a 1600x800 photo should become 1000x500 in the editor. A tiny old picture, such as the 2x2 fixture, passes through unchanged. Keeping the default arguments null leaves existing AddASlice and MakeSliceFiles callers untouched.

The window-level test covers both routes: a fresh photo loaded as a new ornament, and a copied old_12.orn. For each, SliceCount must be 1, ImgX_Base must have the expected size and must equal CurrentPictureFile once both are converted to RGB32, and all 24 FaceTexture entries must be non-null, identical to face 0, with TextureInfo 1.